When the program is told to end while the start-up or the terminal-number form is still working on its own thread, the exit can hang for good. That worker reports progress, shows the form or puts up a message box through the window's thread and blocks until the call returns. Once the window's thread has stopped taking calls, the worker never returns, so shutdown never completes. Quitting during start-up, during the first download or during Change Terminal should end the program promptly and cleanly, not freeze it.

Today GuiStartupView routes ProgressLine, ShowForm and MessageBox through a file-local OnGuiThread helper. On the window's thread it calls the lambda directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocking call waits until the target thread runs the call. When the window's thread is in shutdown and no longer processes events, the worker waits forever. StopWorkers now wants to join that worker within a bounded time, but a worker stuck in a blocking invoke defeats the bound.

I am replacing it with a member, OnWindowThread, and a Close() that StopWorkers calls. OnWindowThread posts the call with a plain QueuedConnection and then waits on a condition variable, under the view's mutex, for a per-call done flag or for closed_. It takes a shared_ptr to the flag so a call that runs late never writes into a dead stack frame. The posted lambda takes f by reference, so it must check closed_ before touching f. Once Close has woken the waiter, f's frame may be gone. Because the window's thread checks closed_ first, a closed view runs nothing more. On the window's own thread I skip f when closed_ is set.

One edge case needs care. The closed_ check at the start of the posted lambda is separate from the later done store. If Close lands after the check, f still runs while the caller may already have returned, since the waiter is released by the done flag or by closed_. A test should pin down three things. Close wakes a worker blocked in ProgressLine even when the window's event loop never runs. A call queued after Close is dropped without running f. Normal calls still block until the window's thread has run them.